When a parameter value is still being edited in the channel page's list and the user presses 读通道 or 读全部, the open edit lingers. When it later ends, it writes the typed value over what was just read. Reading should first finish any open edit, so that the read values are what remain.

Today CMainFrame::OnReadDeviceParams and OnReadChannelParams check g_pCurDevice and its m_bOnline, then queue the read. The page's own OnReadChannelParams in CDlgParam only queues QueueReadSingleChannelRegs. None of these touch the list's in-place editor. An open CMTPlaceEdit stays alive while the read runs. When focus finally moves, it commits its text as a write, and that write lands after the values were read. The fix is to end the edit before reading, the same way a click elsewhere ends it: the typed value is written first, and the read that follows shows the device's state. I'll give CDlgParam an EndEdit that asks m_pList->InPlaceEditor() for the editor and calls End() on it if one is open. OnReadChannelParams calls it first.

The frame needs the same step. It has no list of its own, so a private EndParamEdit finds the page through ChannelPageOf(m_pChartView). That lookup can come back null when no channel page is shown, so the call must be guarded. I'll call EndParamEdit at the top of both frame handlers, before the device and online checks, so the edit also ends when the read is then refused. The frame needs the DlgParam header for this. I probably don't need to change the existing click-away behaviour.

A frame test should open an edit on a used word item, trigger a read, and check two things: the typed value is written once, and no editor is left afterwards.